The point list window can run off the screen. With many points, on a 1,280 x 1,024 screen and worse on 1,024 x 768, it opens wider or taller than the free area. Its close box can then sit out of reach. Today the window is sized from the bare screen width, without its frame or any panel or taskbar. A remembered position is used as it is, even one off to the right, low down, or above and left of the screen.

The list should always open wholly inside the screen's free area, with its frame included. It should open at that area's top-left corner when no position is remembered. Every column and row should stay reachable through the scroll bars.

Today frmData::Open fits the grid to platform_.ScreenSize().width() through PointListFittedWidth, resizes the window to the grid plus margins, and either moves it to the remembered place or to (0,0). Nothing limits the height to the screen. Nothing accounts for a taskbar or panel, because the full screen is used and not the available area. Nothing accounts for the window frame either. A remembered place far right or low pushes the window partly off screen. On a 1,024 x 768 screen the 16.5-row grid plus frame can already overflow.

The first fix is to size against platform_.AvailableArea() rather than ScreenSize, and to clamp both size and position into that area. FitIntoArea is built for this: it takes a rectangle, a wanted top-left and a wanted outer size, and gives back a box inside the area. The grid then takes whatever client room is left inside the margins. It can end up narrower or shorter than its fitted size, and its scroll bars take over. The horizontal rule stays the same: the window is as wide as the columns that start within the area's width, and the rest are reached by scrolling.

The frame is the awkward part. Before show() there is usually no frame, so frameGeometry() equals geometry(). I will guess the frame from the main window's frame and place the window with that guess. After show(), if the real frame differs, I will place it again at its own frameGeometry().topLeft(). Some window managers frame only later, so a single-shot timer after 300 ms fits it once more, skipped if the window is hidden or minimized. I always call move(), even to the same spot, so the window manager does not choose the place. I keep this in a PlaceOnScreen helper that takes an optional point, so that Open and the later refits share one path.

Edge cases to cover in tests: a screen shorter than the list, such as 800 x 200, where the height must shrink. A panel on top or on the left, so the area does not start at (0,0). A remembered place above and left of the screen, which must be pulled in. A remembered place near the bottom-right corner with 2,000 points.

The existing test mixed a narrow and a wide screen. I will split it. One test keeps the column-width checks, and the grid width equal to the fitted width plus frame, on a 100000-wide screen where nothing is clamped. That is also where the 16.5-row height can still be checked exactly. A second, table-driven test checks the following for each case:
- The frame geometry ends up inside the available area. This is waited for with qWaitFor, since the refit may come later.
- With no remembered place, the window sits at the area's top-left.
- The grid lies inside the window's rect.
- With both scroll bars at maximum, the last column and the cell in row 13 of the last column lie within the viewport.
- With the horizontal scroll bar back at zero, the first column starts at position 0.

Between rows I reset the remembered place so the cases stay independent.

There should also be a check through the main window. On 1,024 x 768 with 300 points that have long Japanese descriptions, the point list must open inside the screen for each map size the menu allows. That is the situation that was seen to fail.